Opening the main window takes longer than it should. Fitting every label's caption to its width measures the text, which loads glyphs, and this happens for pages the user has not opened yet. That delays the window's first paint. Captions should fit just as they do now, but only pages actually shown should pay for it, and that should happen before they are first drawn.

Today FitTextToWidth runs as soon as a label has its size and font. It shrinks the font with FontToFit until label.text() fits in the width less a 6-pixel margin. Measuring the text loads its glyphs, and the control builder calls this for every non-wrapping caption, as does buildPages for the source note. So hidden pages add to startup. I want the same fit done lazily, once, at the label's first Show event. That event comes before the first paint, so nothing is ever drawn unfitted. A timer or a fit on page switch would be weaker: a timer can still run before the first paint, and a page-switch hook misses labels shown other ways.

I'll add a small QObject parented to the label. It installs itself as an event filter, and on QEvent::Show it removes itself, calls FitTextToWidth, and schedules deleteLater. It returns false so the label still handles the event. Because the label owns the object, a label that is never shown cleans it up when it is destroyed. Both existing call sites switch to the new function. A test should show a label with overlong text and check that its font shrinks then and not before, and that hiding and showing it again leaves the font unchanged.